The check of whether a save would be read back lazily measures the learn map with every controller learnt, and caches it, the first time it runs. So a const-looking query mutates shared state and depends on stateLock to be safe. That size is the same for every state. It should be computed once, up front, and the check should be a pure, const query.

Today saveWouldBeRead is non-const. When everyControllerLearnt.elements is zero, it builds learnTreeWithEveryControllerOnTheLongestId() and stores SaveMeasure::chunkOnly of that tree in the member. The header comment says this runs under stateLock, so the cache's safety rests on every caller holding that lock. It also costs the first save the extra work. Using elements == 0 as "not yet measured" is fragile too, since it leans on a measured map never having zero elements. The value does not depend on the state being saved, so lazy caching gains nothing.

I'll turn the tree builder into measureEveryControllerLearnt(), which returns the Size directly by wrapping learnTree in chunkOnly. I'll fill everyControllerLearnt with it at construction and make saveWouldBeRead const. I'll update the header declarations and comments to match. The constructor still needs a look: it must call this only after apvts and the parameter list exist, because the measure walks the parameters. A test should confirm that the first save and later saves give the same within-bounds verdict, including for a near-limit state.